The tests for running backup jobs through "quorvexctl run" check the backup folder only loosely. They count its files and read a few of them one by one, and they check only the two header lines of the run log. A run that writes the right number of files with the wrong names or contents, or that logs the wrong backup line, could still pass. The tests should pin down the whole backup folder, names and contents together, and the whole log of a run. The failed-job and unknown-name cases overlap and should be covered by a single scenario.

Today the fixture offers filesInTarget, which returns the number of entries in the backup folder using std::distance over a directory_iterator. Each test pairs that count with individual readFile checks. In the copy-limit test that means five separate readFile assertions plus a count of 5. The log is checked by size and at indexes 0 and 2 only, so the "Backing Up" lines at indexes 1 and 3 are never compared. The same loose pattern appears in the failure test, which checks one file and a count of 1.

The stronger check is to read the folder into a map from file name to content and compare it with one expected map. I mean to replace the counting helper with one that iterates the folder and stores readFile of each entry under its filename. A single EXPECT_EQ on that map then catches a missing file, an extra file and wrong content at once, and gtest prints both maps when they differ. This also makes the std::distance call unnecessary, so the <iterator> include gives way to <map>, and a Files alias keeps the expected literals short. I prefer this to keeping the count and adding more readFile lines, which would still let a misnamed extra file slip through. The log gets the same treatment: I compare logMessages() with the full four-line vector. That vector holds the two headers with their 54 and 55 dashes and the "Backing Up   " line for each job's source. Second backs up data/System.mdw and First backs up data/Sales.mdb. The expected tables are long, so I wrap them in clang-format off and on to keep them readable, as the neighbouring test files now do.

The zip test is the exception. The archive is binary, so I cannot state its full content. There I keep a size check of 2 through the new helper, assert on Sales_1.zip directly, and turn the two member-name searches into a loop. The loop streams the member name so that a failure says which one is missing.

I also want to merge the broken-job test with the unknown-name test. Both build the same "Fine" job, and running them in order inside one test shows something the separate tests did not. An unknown name makes the command return 2 before any job runs: the backup folder stays empty and no quorvex.log appears. After that, running Broken then Fine still returns 1, and Fine's copy is made anyway. The order matters. Because the unknown-name run writes no log, logMessages().at(1) in the second run is still Broken's "Backing Up" line for data/Missing.mdb. The final target map must be exactly Sales.mdb with "new", because the broken job must leave nothing behind.

One edge case is that the helper iterates the target folder, so the folder must exist even when it should be empty. The old counting helper relied on the same thing, and the old unknown-name test expected a count of 0, so this probably already holds. I will still check where the target gets created before relying on targetFiles().empty().

Finally, I move the explanatory comments about the preferences copy limit and the plain-text member names to sit above their tests, and I drop the blank lines between fixture members. The tests should pin down the exact exit status, the exact log lines and the exact folder contents. The job file checks stay as they are.